The network layer breaks down badly when conditions are not ideal. If the listening port is already taken, the program opens nothing and gives no sign of it, so no alarms arrive. A station does not notice when its link to the server drops or a send fails. Any host can connect to a station's listener. Garbage or overlong lines are either handled or logged one by one without limit. One busy connection can starve all the others. A peer's last line is lost when it closes. A headless server still tries to show dialogs.

All of these should be handled in a controlled way, with the user told and the logs kept readable.

Today `OpenListener` binds and calls `Listen()` and ignores the result. If another process holds the port, the program runs on deaf and nothing says so. I want the result checked. On failure, a timer retries with the interval `kListenRetryMs`, and the messages promise every 10 seconds. The failure is logged once, the tray tip says the port is busy, and an XP-style notice appears once per run. The notice is posted with a zero-delay single shot so that the startup handler that opened the listener doesn't block on it. When a retry succeeds I log that the port is open, fix the tip and emit `ListenerOpened`. `CloseForExit` must stop the retry timer, or it would reopen the port during shutdown.

On a station, `doSendData` currently writes to uplink slot 0 and returns `IsConnected()`. That hides a write the system refused. I'll return `Write`'s own result instead. I'll also connect the writer's slot-0 connected, disconnected and error signals, and the overflow signal when it comes from `m_writer`, to the client link's `UplinkUp` and `UplinkFailed`. Losing the uplink in any form then counts as losing the server. The tray tip reflects it through `UpdateTrayTip`. There is a related problem with downlinks: a station calls `DownlinkEnded` whenever any downlink closes. If the server replaces an old downlink after a newer one is up, that reads as a loss. So I'll only report it when no other downlink is connected. Incoming connections on a station are checked against the client link's idea of the server. Others are refused before a slot is taken, and the refusal is logged only when `LogRefusal` allows it, at most once a minute.

Reading is the largest part. `WS_Listener_DataArrival` does `ReadAll` and then drains every pending line in one go. A peer that floods the listener keeps the event loop on its slot. I'll split the work into turns. Each turn takes at most `kTurnBytes` and handles at most `kTurnLines`. If anything is left, another turn is queued with a queued `invokeMethod`, so other slots and timers run in between. A `turnQueued` flag prevents double queuing. The existing `busy` guard stays, because an alarm window can spin the loop in the middle of a line. Closing a slot or reusing it can happen during a handler, so each slot gets an `epoch` counter. Reading and handling stop as soon as the epoch changes, which keeps lines from the old peer from reaching the new one.

On disconnect, bytes may still be buffered, and a final line without CR sits in the framer. When the slot isn't busy, I'll read everything, flush the framer into pending and handle it all before `ConnectionEnded`.

Invalid lines (those `Protocol::IsAccepted` rejects, plus overlong ones) go through a per-slot `LineAudit`. It decides whether a line is logged, only counted, or whether the connection is dropped because for 30 seconds nothing valid came. The counts are reported as one summary, either when the slot ends or is reused, or by a sweep timer every 5 seconds that stops itself once nothing is left. Log excerpts are cut to `kExcerptChars`, with control characters replaced. The station field is clipped to `kLogStationChars`, keeping the closing bracket.

In headless mode, the connect error goes to stderr instead of a `QMessageBox`. Tests should cover: the `LineAudit` verdicts over time; a registration line clipped to the protocol limit; a listener retry that succeeds once the port is freed, with only one notice; a refused peer on a station; and a final unterminated line handled on close.